A playlist entry whose file name is not valid UTF-8, such as an old Latin‑1 "café" name, does not survive the round trip. The saved list cannot hold its raw bytes, so after a restart the entry points at a different path. The list also shows it unreadably. Such entries should keep their exact bytes across save and restore and display readably. Every other entry should be stored exactly as today.

Today the playlist's data() returns the entry's QString as is for DisplayRole and AccessibleTextRole. Joined() appends each entry verbatim before the separator, and AppendPersisted() takes views straight from SplitPersistedListViews into the stored text. A name carrying non‑UTF‑8 bytes is held as raw‑byte characters in the DC00 range (the LocalPath helpers). Written verbatim, those lone surrogates do not survive as stored text, so the restored path is probably a different file. The fix belongs in the shared persisted-list code: AppendPersistedEntry marks such an entry with a leading NUL and writes its raw bytes and '%' as %XX, and UnmarkedPersistedEntry reverses that. Joined here must use the same appender as JoinPersistedList so the two formats match. For display I use DisplayPath, which leaves the entry's bytes untouched.

Restoring is the awkward part. entries_ holds views into texts_, and a decoded entry has no backing text. I push the decoded string onto texts_ and repoint the piece at it. This assumes texts_ keeps earlier strings' buffers stable, which I still need to confirm for its container type. Unmarked pieces stay zero-copy views. A test should save a mixed list, check the stored form, restore it after a leading entry, compare the bytes, the readable display, the accessible text, and an identical re-save.